With "merge collections of the same name" turned on, an NLSS item added with "Open" can merge into an existing same-named collection that was added normally, and the reverse can happen too. That mixes files that should open when done with files that should not. The goal is to merge only collections that share both the name and the open-when-done mark. Name matching should stay case-insensitive.

Right now the merge step in the collection builder checks only two things when MergeNZB is on and the NZB did not fail. The other collection must be a different one, and its Name must match the new one's under equalsNoCase. So an Open request named "Open" lands in a Normal collection also named "Open", and its files end up beside files without OpenWhenDone. I will give a collection an open mark that is true if any of its children has OpenWhenDone set. A merge target then needs a matching mark as well as a matching name. The ImportRequest will carry a mergeByOpenMark switch, so only callers that ask for the check get it, and other import paths keep the name-only merge. An earlier loop over the files also gets a request.classify switch, so a caller can skip moving classified files ahead.

The NLSS add-to-queue path then needs to set mergeByOpenMark, which I still have to wire up. The test should add a Normal item and then an Open item, both named "Open". That must give two separate collections, with the plain one's child not OpenWhenDone. After that, "OPEN" as Normal must merge into the plain one, and "open" as Open must merge into the opened one, leaving each with two children.